A failing chaos run can't be reproduced reliably. On failure it prints "replay: zok_chaos --seed N --actions N", but the same seed does not give the same run. What the window offers at each moment, and what the misbehaving line does, depend on timing as well as on the random numbers. I want each run to keep its decisions somewhere, and a failure to print a command that plays exactly those decisions again. A record should be left behind only when something went wrong. Undefined-behaviour reports should also print the last actions, as address-sanitizer reports already do.

Today main parses the options, prints the seed and the action count, and builds an ActionLog from the seed. It installs the sanitizer death callback and the fatal-signal handlers, then runs the driver. It prints a "CHAOS OK" line with the totals fields spelled out one by one. When ActionLog::Dump runs on a failure, it prints the seed, the last actions and a replay line built from the seed and the count. That line assumes a seed fully determines a run, and it doesn't. The driver reacts to whatever widgets are visible and enabled, and the line simulator answers on its own schedule. Two runs with one seed can draw the same numbers and still spend them on different things.

So I'll make the decisions themselves the thing that gets replayed. The driver writes each decision to a record as it takes it, one per line and flushed at once, so a crash or std::_Exit still leaves a usable file. With --replay, the decisions come from a record instead of being drawn. The driver side waits for the screen to offer what the next decision needs, and it drops a decision as a divergence after a patience limit. Recording just the seed plus more timing data would still not pin down what the user clicked, so the record holds the decisions and not the seed.

In this file the work is mostly wiring. ChaosOptions gains recordPath, replayPath and checkTotals, and Parse fills them from --record, --replay and --no-totals. The usage text describes these options. The run works in a temporary folder of its own, so a relative path given on the command line would resolve against the wrong place. I turn both paths into absolute ones through QFileInfo before anything else.

Without --record, the run still needs a record, because a failure must be replayable after the fact. I name that file in QDir::temp from the seed and the application's pid, so parallel runs with the same seed don't write over each other. I delete it only on the success path, after the OK line. Every failure path exits early, so the file stays behind exactly when it is needed. A record the user asked for is never deleted. The banner says which kind of run this is, a seed or a replay of a file, and where the record goes.

ActionLog no longer knows a seed. It takes a run description ("seed N" or "replay of PATH") and a replay command, "zok_chaos --replay" followed by this run's record path. A replay therefore names its own fresh record, which is right: if it diverges, that new record is what reproduces the new failure. The OK line uses chaos::Summary over chaos::Totals in place of the spelled-out fields. --no-totals lets a short replay pass even though it didn't go through everything a full run must. For UBSan I set __ubsan_default_options to abort_on_error with stack traces. Its reports never reach the ASan death callback, so aborting routes them into the SIGABRT handler, which dumps the last actions. I keep that definition inside the same __SANITIZE_ADDRESS__ guard.

Tests should pin down a few things. Replaying a failing record takes the same decisions in the same order. The default record disappears after a clean run and survives a failing one. The failure dump ends with the replay command naming the absolute record path. A relative --record or --replay path is resolved from the starting directory.